Polygon fills ignore the canvas's polygon fill mode. Every filled polygon is painted with the alternate (even-odd) rule, even when the canvas is set to winding. For simple shapes the result is the same. For self-intersecting or overlapping outlines it is not: the centre of a star drawn in winding mode stays empty when it should be filled. Polygon should honour the winding setting and fill every point the outline winds around a non-zero number of times, while alternate mode keeps painting exactly as it does today.

Today `FillAlternate` walks each scanline in the target's row range. It collects the x crossings of the edges that span that row, using the half-open `lo.Y <= y < hi.Y` test and `CeilDiv` rounding, and clamps each crossing to the target's `Left`/`Right`. It then sorts the crossings and paints spans between pairs. That is the even-odd rule by construction. The crossings carry no record of which way their edge runs, so the non-zero rule cannot be computed from them. `Polygon` calls this filler whatever the fill mode, although `poly_fill_mode_` probably already holds the user's choice.

To support winding I need each crossing's direction as well as its x. Rather than switch to a vector of pairs with a custom comparator, I will double the clamped x and put the direction in the low bit: 1 when the edge goes downwards (`p.Y < q.Y`), 0 otherwise. The clamp keeps x inside the target, so doubling cannot overflow int64. Sorting the encoded values still orders the crossings by x. Crossings at the same x end up side by side in some order, which only creates or removes zero-length spans. An arithmetic shift right by one recovers x, negative coordinates included.

The alternate path stays as it is, apart from shifting the values back before `Span`. The winding path keeps a running count that goes up for downward crossings and down for upward ones. It opens a span when the count leaves zero and closes it when the count returns to zero. I will rename the function to `Fill`, give it a winding flag, and have `Polygon` pass `poly_fill_mode_ == TPolyFillMode::pfWinding`. Tests should pin down three cases. A pentagram's centre is filled in winding mode and empty in alternate mode. Two same-direction overlapping loops fill their overlap only in winding mode. Simple convex polygons give identical pixels in both modes.